Today the batch metadata tool writes each new file version beside the original and swaps it in. The file loses its inode, hard links, owner, ACLs and extended attributes, and files owned by another user are left untouched. Users want an option to change files in place that keeps all of these and is remembered between runs.

The window header declares the option checkboxes, CBKeepEmpty and CBIncremental. Each has an accessor that reads the matching TAppState flag, a click handler, and a member pointer. I'll add a third option the same way: an InPlace() accessor that checks state_.InPlace == 1, a CBInPlaceClick() handler, and a CBInPlace member. The handler stores the flag and saves settings, reporting any error the way CBIncrementalClick does. FormCreate ticks the box from the loaded state. UpdateCommandStates disables it during a run. ActRunExecute passes it into runOptions_ together with a fresh shared TFolderSweeps, so an interrupted copy can be finished by a later run in that folder. The box goes into BuildOptionGroup, and RetranslateOwnTexts gives it its label and tooltip.

Settings persistence also changes. The flag is saved as key N after I, defaults to 0, and only "1" counts as on. The settings tests should check the key order, the defaults, and that values other than 1 are ignored. The window test should hard-link a sample file, run with the box ticked, and read the new Author value through the second name. It should also reopen the window in Chinese to confirm the setting is remembered and the label is translated.